The Ex test harness fills and reports a single fixed-size offer as "version packageSize section". The offer now has more fields and a host may pass a smaller, older structure. Scenarios need to set the offer's size, see the added fields, and detect writes past the offer.

This header is what the native runner and the Wine test host's command line share. Right now it declares PathBufferSize, TestHostArguments and OfferText, which prints "<version> <packageSize> <section>", or "none" when the offer is left as given. OfferText assumes a whole MarvostellOffer. It can't report the new fields, such as flags, display and notes text, or downloadSize, and it can't handle an offer the host sized as the older 268-byte header. Growing OfferText to cover all of that would make this header own the offer's layout twice over.

So I'm moving offer formatting into offer_area.h. There an OfferArea sized by the scenario's offer size produces Text, More and Download and reports an overrun. I'm dropping OfferText here and pointing the header comment at offer_area.h. TestHostArguments must pass --offer-size, but only when the size differs from sizeof(MarvostellOffer). The runner's callers of OfferText probably need a look. Tests should cover the smallest size, 268, with the download reported as -1, and the guard reporting "written" on any overrun.